When importing a file whose first row looks like part data, for example "J1,USB_C,USB_C_Receptacle", the dialog's automatic header detection keeps that row as data without telling the user. The preview should state that row 1 was kept as data because it looks like a part, and suggest choosing Header: yes if it is really a header. Without that note, users may not notice a wrong guess.

The automatic header choice already resolves to "Automatic (no)" for a sample like "J1,USB_C,USB_C_Receptacle", and the preview shows J1 as the first cell. That part is right. The trouble is that the rows label only reads something like "All 3 rows, as they will land in the grid". The user never learns that the detector made a call on row 1 or why it made it. I want the label to carry a short parenthetical only when the header heuristic rejected the first row because it resembles a part. The label is already where the row count and the landing description live, so the note goes there rather than into a separate warning widget.

The test should pin the exact label text: "All 3 rows, as they will land in the grid (row 1 kept as data: it looks like a part; choose Header: yes if it is one):". It should also check that HeaderBox still says "Automatic (no)" and that cell 0,0 is "J1". I still need to check that samples with a detected header, or with an explicit choice, keep their existing label wording so the other preview tests stay valid.